A left click on the receptionist while she sits at her desk should open the queue window of the reception room she works in. Her desk stands in a corridor, so the click has to lead to her room's queue. Players need this to see and manage who is waiting at reception.

The click on the receptionist has to end up as a posted CMD_OPEN_QUEUE_WINDOW carrying the reception room's id. Neither the desk nor its tile knows that room: in the test's setup the desk is a THING_OBJECT whose object.room is 0, object.user points back at the receptionist, and the receptionist's target is the desk. Only the receptionist's own room field (RECEPTION here) names the room. So when the hovered person is a receptionist (sub_kind 3) at her desk, I take the room id from the staff member, not from the desk or the cell. Looking the room up from the click position would probably find the corridor and open nothing.

The test builds that setup with the desk owned by the local player. It sets press_left, hovers the staff member and expects exactly one posted command, {CMD_OPEN_QUEUE_WINDOW, RECEPTION, 0}. Checking the whole posted list also shows that no stray edit or pick-up command goes out with it.